Statements written in the server dialects (Oracle and DB2) cannot run on PostgreSQL as they are. The SQL rewriter only knows two cases: the server case, where the text is passed on unchanged apart from parameter binding, and the embedded case. So sequence NEXTVAL, SYSDATE, CURRENT DATE/TIMESTAMP, NVL, DECODE, TO_DATE and BLOB columns all fail on PostgreSQL. The same application SQL should run there too, with these words turned into PostgreSQL forms. Words in string literals, quoted names or qualified column names must stay as they are, and so must sequence DDL. Existing callers have to keep working.

Today SqlRewriter::rewrite takes a bool embedded. On the server path it only turns named parameters into ? and leaves the dialect alone, and serverDriverKeepsDialect checks that S.NEXTVAL and dual pass through untouched. Everything beyond that, like sequence DDL and DUAL, is handled only for the embedded target. A bool cannot express a third dialect, so I am replacing it with a Target enum with the values Server, Embedded and PostgreSql. I am keeping a bool overload that forwards to the enum, so existing callers and the existing tests do not change.

For PostgreSQL I want to rewrite only what the server can't supply itself. DUAL, SYSIBM.SYSDUMMY1 and the other functions can come from db/postgresql.sql as views and functions, so dual stays as written. The rest needs to change syntax and can't be a function. Oracle's X.NEXTVAL and DB2's NEXT VALUE FOR X and NEXTVAL FOR X all become nextval('X'). SYSDATE becomes LOCALTIMESTAMP(0), CURRENT DATE becomes CURRENT_DATE, and CURRENT TIMESTAMP becomes LOCALTIMESTAMP. NVL( becomes COALESCE(. TO_DATE( becomes OVO_TO_DATE(, because PostgreSQL's TO_DATE drops the time and the server's keeps it. BLOB becomes BYTEA.

DECODE needs more than a rename. PostgreSQL has no function that takes any number of arguments and returns results of mixed types, so I turn it into a CASE. Each branch compares with IS NOT DISTINCT FROM, which keeps the server's rule that NULL matches NULL. The tokens have to be split at the top-level commas, nested parentheses included. A trailing odd argument becomes the ELSE. The first argument appears once per WHEN branch, and any parameter in it must be emitted again each time, so the parameter names come out repeated, such as V, V.

Edge cases. A word that follows a dot is a column, as in T.NVL, and must stay. The NEXTVAL check runs before the dot check, so ACT_IDACT_SEQ.NEXTVAL is still rewritten. NVL and TO_DATE are renamed only when ( follows them. SYSDATE is rewritten only when no ( follows it. String literals and quoted names come from the lexer as their own tokens, so 'SYSDATE' and "DECODE" are left alone. The sequence-DDL rewrite stays embedded-only, so CREATE SEQUENCE passes through to PostgreSQL unchanged.

The tests should cover each rewrite with exact expected text, including the spacing the CASE expansion produces. They should also cover names that only look like these words and stay unchanged, nested DECODE and NVL inside a branch, and the parameter list. In the test slot list the new pair should sit next to serverDriverKeepsDialect. The database tests that run on both databases probably also need their literal dates wrapped in TO_DATE, because PostgreSQL won't treat a bare string as a date the way SQLite does.